Launching the screensaver with the /c mode does nothing today. That mode is meant to show the configuration dialog, so users who open the saver's settings see no window and cannot change them. The dialog should open and act as the main window until the user closes it.

Right now ActOnMode has an empty branch for "/c" that holds only a comment saying the configuration dialog will become the main window. The "/s" branch already hands off to RunSlideShow, which builds a host and runs it. So the gap is plain: configuration mode falls through and the process does nothing. I'll add a parallel helper, RunConfigDialog, and call it from that branch. This keeps ActOnMode a simple dispatcher and matches how the slideshow is started.

TfrmConfig needs a view, a shell and a saver installation. I'll build each from its system factory (CreateConfigDialogView, CreateSystemShell, CreateSystemSaverInstallation) and hold them in unique_ptrs that outlive the dialog. Then Open runs it modally, so the function returns only when the dialog closes. Passing these in as references, rather than having the dialog create them itself, lets tests supply fakes. SaverSettings is also getting a defaulted operator==, which probably helps tests compare settings loaded or saved through the dialog. A test should check that the dialog runs against fakes and that settings round-trip.